The service controller panel never looks for a newer service program, so users must upgrade by hand. Checking at startup and offering the upgrade dialog is wanted. This must also be testable: a version query's end has to be observable, and the modal dialog has to run without blocking tests.

Today CUpgrade only emits sigUpgradeAvailable when the controller reports UpgradeAvailable. NoUpgrade is not handled, and QueryFailed only shows a warning through the open dialog, if there is one. A caller that starts a query therefore cannot tell when it has finished without an offer. That is exactly what a test of "the server declines" or "the hand-over file is only a hint" needs to wait on. I add sigUpgradeChecked(bool): true alongside sigUpgradeAvailable, false on NoUpgrade, and false on QueryFailed before it falls through to the existing failure handling. A single signal for all three endings is better than making callers combine several.

showDialog also calls m_dialog->exec() directly, which blocks a test. Rather than subclassing the dialog, I add an optional runner, std::function<int(QDialog&)>, in the same style as m_warningBox. When it is unset, exec() stays the default. The header needs only a forward declaration of QDialog. Tests should check that a declining or failing server emits sigUpgradeChecked(false) and never opens the dialog.